The strict YYYY-MM-DD date is handled in several places. The report-period code has its own parse and format functions. The command line has its own date parser and its own `isoDate` formatter. The store options have yet another ISO reader. These copies can drift apart, and anyone who needs the neutral date form has to reach into the reports module for it. There should be one shared home for reading and writing ISO dates in the base library. Reports and the command line should both use it, and their behaviour for users should stay the same.

In the report-period source, `parseIsoDate` accepts exactly ten characters with dashes at positions 4 and 7. It reads the year, month and day with `from_chars`, checks the result with `year_month_day::ok()`, and returns midnight of that day. `formatIsoDate` prints `%04d-%02u-%02u`. The command line's `parseCliDate` repeats the same shape check and calendar check inline. Its `isoDate` repeats the same snprintf. The neutral date reader in the store options, which allows an optional time and unpadded parts, is a related function with a different contract. Keeping all of these in step by hand is the real problem.

I want both the strict date functions and the lenient date-time reader to live in base, in an isodate header. The lenient reader gets its own name, `parseIsoDateTime`, so the two contracts don't share a name. Reports will then call `base::formatIsoDate` when building `reportFileName`. I will drop the local definitions and remove the declarations from the reportperiod header, updating its comment to point at base. `parseCliDate` becomes a thin wrapper: return the date if `base::parseIsoDate` gives one, otherwise throw the same CommandError with exit code 2 and the same message. `isoDate` goes away, so its callers need a look and should move to `base::formatIsoDate`. Includes that only served the deleted code, such as `<charconv>` and `<cstdio>`, may now be unused and need checking.

The edge case I care about is strictness. The shared `parseIsoDate` must still refuse non-calendar days like February 30, short or padded-wrong forms, and anything with a trailing time. Otherwise `--from` and `--to` would quietly accept more than the error message promises. The moved store test should target `parseIsoDateTime` under the base namespace. The report command tests use `reports::formatIsoDate` and need to switch to `base::formatIsoDate`. While I'm touching those tests, they should pin "today" with a fixed clock so the expected last-month period doesn't depend on the real date.